The account file only remembers a number and its protected password hash, so a login session cannot be kept between runs. Saving has two further problems. Two windows or programs that hold the file open overwrite each other: the last one to save writes back its stale copy. A save that is cut short by a crash or kill leaves its temporary file in the folder for good. I want a saved session kept per account, protected the way the hash is and ignored by readers that know only QQ and PSD. Every change should keep what others saved in the meantime, and the leftovers should be cleaned away.

Today the account file loads the whole document into memory once. Remember, Forget and ForgetAll edit that copy, and SaveFile writes it whole: it writes a temporary file in the same folder, flushes it to disk and renames it over the old file. The write is atomic, but nothing coordinates it with other writers. If another window saves between my load and my save, my rename silently drops its change. If the process dies before the rename, the temporary file stays behind. Its name is the file's name, a dot, and six lowercase letters or digits, and nothing ever removes it.

For sessions, I add an "SES" attribute to each User record, protected with the same protector as "PSD". SavedSessionOf returns an empty session when there is no attribute or the value does not unprotect to a session. RememberSession sets the attribute on the number's existing record and leaves its place and everything else alone. A number without a record is appended with an empty "PSD". "LLI" is never touched, since a stored session says nothing about which account logged in last. An empty session, or one that cannot be protected, returns false and changes nothing. ForgetSession returns whether there was a session to remove. The header comment should say that "SES" is ours alone and that other readers pass over it.

For concurrent writers, comparing modification times and retrying is fragile. Instead I take an exclusive flock. I can't lock the account file itself, because the rename replaces it and a lock on the old file would guard nothing. So the lock goes on a separate hidden file beside it, ".<name>.lock". SaveFile writes under that lock. On top of it, SaveChange takes the lock, reads the file again, applies the caller's change as a std::function and writes the result. Anything saved since my load is then kept. Because flock locks belong to the open file description, the write inside SaveChange has to reuse the lock it already holds. Opening the lock file a second time in the same process would probably block on itself, so I need to check that path carefully.

The edge cases of SaveChange need explicit behaviour. A missing file counts as a new document. A file that exists but is Unreadable, NotRegularFile or TooLarge must not be overwritten. In that case the change is still applied to the in-memory document, so the dialog stays consistent, and the failure reports the reason. A lock that cannot be taken, or a write that fails, reports Unwritable.

RemoveLeftovers runs at the start of Load and also holds the lock, so a save in progress in another process keeps its own temporary file. It removes only names that match the leftover pattern exactly, and only regular files owned by the effective user, checked without following links. It creates the lock file only when there is something to remove, so merely reading doesn't litter the folder. Because the folder now holds sessions, it should be created 0700. I also drop the MoveAside and SaveFile overloads that return only a u16string. Every caller moves to KorvelSoft::Failure, and the tests are updated to match.

Tests should pin down several things. First, the sessions' secrets never appear in the written file, and they read back intact next to the remembered hash. Second, an empty session is refused, and a number with only a session still appears in AccountNumbers in order. Third, after a save the folder lists ".main.xml.lock" next to "main.xml". Finally, SaveChange keeps a record that another AccountFile wrote after this one loaded, and Load removes a planted leftover but leaves similar-looking names, links and other users' files alone.